The synthetic mouse helpers used across the curve editor and panel tests have vague names. When you read a test you cannot tell which calls start with a hover move to the point and which send a single event where the pointer already is. For example, `drag` is a single drag step, while `dragFromTo` hovers first and then drags. `up` and `rightClick` have the same problem. I want names that say whether a helper hovers first, so readers stop misreading which event sequence a test actually sends.

Today the tests call a mix of helpers. `move` hovers. `drag` sends one drag event to a position, optionally with a button such as `right`. `up` sends a release with a button and a click count. `dragFromTo`, `rightClick` and `doubleClick` act on a point the editor probably has to hover first, since the right-click test asserts `hoverIndex` afterwards. The names do not separate the single-event helpers from the ones that hover first. A test like `CurveEditsWriteTheTextOncePerEventAndNeverAnEqu...` depends on exactly which events arrive, because it counts writes and changes.

I am renaming by role rather than changing behaviour. The single-event helpers become `dragTo` and `release`, keeping the same arguments. The compound helpers get a `hoverAnd` prefix: `hoverAndDrag`, `hoverAndRightClick` and `hoverAndDoubleClick`. An alternative would be a flag on one helper saying whether to hover first. That would hide the difference at the call site, which is exactly the problem. The renames have to happen in the helper definitions, probably in the shared synthetic mouse utility, and at every call site. That covers the curve editor, filter, filter view (which uses the `SyntheticMouse::` qualified form) and ondula tests. Any other users still need a look.

No assertion changes. The expected write counts, change counts and curve strings stay as they are, for instance `heard.total` of 2 and then 3, and `p.changes` of 4. These values show the renamed helpers still send the same event sequences. If any count shifts after the rename, the new helpers do not match the old ones and need fixing.